When saving options fails, whether that is writing Settings.ini or setting or removing the run-at-startup entry, the error box names only the file or entry and never says why. The message should also give the system's reason, so the user can understand and fix the problem.

In SaveOptions I currently collect the failed paths as a QStringList: DataFile("Settings.ini") when SaveSettings returns false, and AutoRunEntryPath when SetAutoRun or RemoveAutoRun fails. The QStringList overload of ReportSaveFailures wraps each path in a SaveFailure whose reason is empty, so the box holds only a path. I'll build a SaveFailures directly and pass a QString out-parameter into SaveSettings, SetAutoRun and RemoveAutoRun. That way each failure carries its own reason, and I'll use SettingsPath() for the settings file.

Reusing one `reason` variable for both calls is fine, because each failure is pushed right after its own call, before the next call can overwrite it. The path-only overload of ReportSaveFailures then has no caller left here, so I'll remove it. Any other caller has to move to SaveFailures, which still needs a look. A test should check that a failed settings or autorun write shows the path together with the system's reason.